The screenshot mode of the wizard captures only the pages and error boxes. When a run ends on the Finished page, the run's details box never appears, so no screenshot of it can be taken. The screenshot run should open that box after the run and keep it on screen until the script ends the program.

The screenshot hook already logs each page name and every recorded error box to stderr. The screenshot script probably waits for those lines before it captures. In answer mode, the program's own dialogs now go through ShowDialog, which hands the dialog to DialogSeam::OnDialog rather than running it. With no handler set, the details box is never displayed. So on the Finished page I schedule a click on btnDetailsClick after a delay. The 2500 ms matches nothing else shown, so it is only a pause that gives the Finished page time to be captured first.

For the handler I show the dialog, print its window title as a "page" line in the same format so the script can wait for it, and then spin a local QEventLoop that never quits. The handler has to block, because the dialog exists only while the handler runs, so returning would destroy it. Running dialog.exec() would also be an option, because it does not go through the same path. The dialog stays open until the script kills the process, and that is acceptable here.